The "Program Contents" window still lists the old Windows file set: Velwyn.exe, Deck.jpg, NPMod32.dll, and lower-case .bmp card names. Several module names are also wrong. It should name the installed program (velwyn) and the data files the program actually opens, with their exact spelling and case, so users can check a broken install against it. A test should keep the list and the real manifest in agreement.

The Form2/Label3 info text is hand-written, and it has drifted from what the program loads. It names Velwyn.exe, Deck.jpg and NPMod32.dll. It spells the cards Card1.bmp–Card78.bmp and lists Alonest.it and Night3.xm. Meanwhile the program opens files by the names in datafiles::all. On a case-sensitive filesystem, "Card1.bmp" is not the file on disk. I'll rewrite the text to say velwyn, add NORMAL01.cur, use Card1.BMP and Alonesh.it, use the lowercase night3/night9/night19, and drop the DLL and Deck.jpg. Form21 and Form19 get updated help text alongside, and the app-info test rows follow.

Fixing the string once isn't enough, because it would drift again. So in the datafiles test I'll parse infoText("Form2", "Label3") and compare it against the manifest. The text uses mixed separators: lines, ", " groups, and ranges written with " - " between names, with varying spacing. For card ranges, "CardN.BMP - CardM.BMP" with any whitespace is expanded to every number in between. Other groups are split on spaces, dropping lone "-" tokens and empty pieces, so "Title1.gif  -  Title2.gif" yields just the two endpoints. The group "velwyn" must appear but is not a data file. Both lists are sorted and compared exactly, so a missing name, an extra name, or a case mismatch all fail the test.